When a class is instrumented, each method's probe buffer is resized to room for its longest probes and then cut back to what the probes used. Across the many methods of a class, that resizing means repeated growing and zero-filling of the same buffer. The buffer should be reused from method to method, so that writing a method's probes costs no work beyond the probes themselves.

Today, for each method, instrumentClass calls ins.clear() and then resizes ins.code to slots.size() * kMaxProbeBytes. After the probe loop it shrinks ins.code to the bytes actually written. The next method then grows the vector again, and the grown part is zero-filled every time, even though the capacity is already there. A shrink followed by a resize on every method is wasted work on a hot path. The insertions already record where each probe ends: each ins.close call stores the offset and the end in code. So the exact length of code is not needed. I'll only grow ins.code when it is smaller than the current method needs, and drop the final resize. I'll clear ins.prefix and ins.at directly, because a general clear would probably also empty code.

The assumption this rests on is that nothing reads code past the last end in at, and that nothing uses code.size() as the length of the probes. I'll record that rule in the comment on CodeInsertions. The code that consumes it, the step that splices insertions into the method and any size calculation, still needs checking to be sure it uses the ends rather than code.size(). If a method has no slots, at is empty and leftover bytes must be ignored. A test should instrument a class whose first method has many probes and whose later method has few. It should check that the second method's output holds no stale bytes and matches what it would be if that method were instrumented on its own.